When a database fails to load, the scanner prints an error that includes the database path and exits with status 2, but it prints no scan summary. clamscan in the same situation prints only the libclamav error and then a summary of an empty scan. Scripts that parse clamscan output therefore see something different from our tool. The tool should match clamscan here.

Right now, when `ClamEngine::load` fails, `main` writes the error to stderr and returns 2 before doing anything else. The summary is only built at the very end, after the workers join, and it depends on `stats` and `started`. So the load-failure path has no way to emit it. The error string in `load` also puts the source path between "ERROR: " and `cl_strerror`, and clamscan does not do that. I'll make the message "ERROR: " followed by the strerror text only. I'll move `ScanStats` up before the load and wrap the summary in a small lambda that takes the signature count. The failure path calls it with 0, and the normal path calls it with `engine.signatures()`. This keeps a single formatting path and avoids two copies of the elapsed-time code that could drift apart.

For tests, the "missing database" case in the bad-arguments table no longer fits, because that test asserts there is no SCAN SUMMARY, and the summary now appears when a database fails to load. I'll drop that case and the assertion. Instead I'll add a row to the scan-behaviour table with a `--database=` pointing under `m_root` at a name that does not exist. That row expects exit code 2 with the corpus file as the only argument.